When a course folder cannot be written to, the program already warns that the course could not be locked and carries on. But if the user then tries to save, either from the interactive session or with --importar, the failure should give the real cause: the section's companion file (12-Estudantes.txt.seccao in the example) could not be created for lack of permission. The student file must stay exactly as it was. Without the true reason, the user cannot tell a permissions problem from damaged data or a locked course.

The SemPermissao test currently makes the folder read-only and, while it is read-only, checks only one thing: the session starts with the warning that course 12 could not be locked. It never attempts a save in that folder, so nothing pins what the user is told when writing fails there. Saving evidently creates a companion file next to the section (the NAME.seccao name). In a read-only folder, creating that file is the first step that fails. I want the message to name that file and the reason "sem permissão", not a vaguer failure further along.

I will build the expected text once with the existing naoGravou helper, passing est and the companion's reason. I then check that this text appears directly under the "### GRAVAR ALTERAÇÕES NO FICHEIRO ###" heading when the session saves through guardaSessao. I also check that the same text appears on standard error from --importar 12 a.csv. I run the import with LC_ALL=C, which probably means the reason must come out in the program's own wording whatever the locale. The command ends with || true because a non-zero exit is expected there.

a.csv has to be written before the folder is locked down, and I make it read-only as well. Finally, c.le(est) must still equal exemplo(est), so neither failed path touches the student file. The later part of the test, which removes read permission from the student file, keeps running as before once write access to the folder is restored.